The tests spell the journal logger's name as the literal string "qtlog" in dozens of places: when dropping loggers, looking them up, and counting captured lines. If the journal logger is ever renamed, every one of these spots silently goes stale. I want the tests to refer to the journal's name through a single shared definition that the logging code exposes, so a rename touches one place.

Today the logging test's init and cleanup call spdlog::drop("qtlog"). The JournalLog test checks that spdlog::get("qtlog") returns the created journal, then drops it and recreates it on stdout. Across the other test files, log.count and log.countExact are passed "qtlog" to filter captured lines by logger. Nothing ties these literals to the name JournalLog actually registers. A typo or rename would make drops miss and counts return zero, and it would take some effort to see why. I'll expose the name once as Log::journalName and use it everywhere the tests mean the journal logger. I'll leave "logger" alone for now.

The value stays "qtlog". The regex that matches formatted output still contains "\[qtlog\]" literally, and that is fine. It pins the rendered text, which really should stay fixed, rather than naming the logger. Log::journalName has to work both as an argument to spdlog::drop and spdlog::get and wrapped in QString for the name comparison, so it is probably a const char*. JournalLog's creation code should register under the same constant, which still needs a look. A few calls grow long and need rewrapping. The check that get(journalName)->name() equals journalName pins the registration.